The header declaring CWlasciwosciKolumny does not follow the project's agreed formatting. Its long constructor declaration and its aligned trailing comments differ from the style applied elsewhere in the code. It should match that style, with no change in behaviour, so that the formatter leaves it alone and diffs stay clean.

Today the six-argument constructor of CWlasciwosciKolumny is declared with its parameters wrapped and aligned under the opening parenthesis. The private members m_typ, m_wyrownanie, m_rundowa and m_indexRundy have their trailing comments padded into a column. The same style pass applies across related files. Long parameter lists break straight after the opening parenthesis and continue on one indented line, as in GetWynikPartiiStr, WczytajZRegulaIdDruzyny and CZawodnik::Skojarz. Trailing comments take a single space before the slashes, as in SParametryCentralnyRejestr. Namespaces open their brace on the same line. I follow those rules here rather than keep hand alignment, which would drift again as members change.

Only whitespace and line breaks move. The signature, the default values (0, false, true), member order and comment text all stay exactly the same, so layout and behaviour are untouched. No test is needed beyond the build succeeding. A formatter check over this header should then report nothing to change.